Loading a level builds the same diagnostic label strings again and again even when nothing goes wrong. In read_layers, the "N layer headers" text is built twice for each room, and a new "layer k " place string is allocated for every layer. On levels with many rooms and layers, this wastes time on text that is only needed when a problem is reported. Loading should stop doing this needless string work, and every error message must read exactly as it does today.

In read_layers, the label at.text plus the count plus " layer headers" is concatenated once for io.need and then again, identically, for claim. Inside the loop, each iteration makes a fresh field_place from at.text + "layer " + std::to_string(k) + " ", which is a new heap string per layer. I want the headers label built once and passed to both calls. I also want one field_place declared before the loop whose text is reassigned in place through assign and append. That way its capacity carries over from layer to layer and stops reallocating after the first few. I am not making the labels lazy as read_mesh now does with a lambda, because io.need, io.value and claim take the place text directly. Changing that interface would reach far beyond this function.

The label must be built before the count check, which is where it is already built, since io.need needs it first. The text of each layer must be fully replaced on each pass, or the labels would pile up; assign(at.text) takes care of that. Nothing inside the loop may hold on to layer's text past its own iteration, and how io.value and the uses of layer + "..." handle the text probably needs a look. A test should pin the exact messages for a short header read and for a bad field in layer 0 and in a later layer, to show the reused text is right.